When a preset has more than one "textures" line, the first line is meant to be the only one that counts. Today a first line that names no textures is ignored, and a later "textures" line then supplies the lookup textures. That makes the preset's meaning depend on whether its first list is empty. Every later "textures" line should be ignored once one has been read, even an empty one. Separately, a path that is exactly ".glsl" is not treated as a single-pass shader file, though it ends in that extension.

In apply_preset_key, the "textures" branch decides whether it has already run by checking shader->lookups.empty(). That check stands in for "a textures line was seen", but the two differ. If the first line is "textures =" with nothing listed, for_each_listed_name adds nothing, lookups stays empty, and the next "textures = late" is accepted. I am adding a textures_listed flag to GlslShader and setting it the first time the key appears, whatever the list holds. I prefer this to inferring state from the vector, because the vector can also end up empty for reasons that have nothing to do with the key being seen. The cap at kGlslMaxLookupTextures inside the loop does not change. I still need to check that every place building a GlslShader starts the flag as false.

In is_single_glsl_file, the test length > 5 rejects a path that is exactly ".glsl". Lowering it to length > 4 keeps path + length - 5 in bounds and accepts that five-character name. I am also renaming read_texture_uniform to GlslTextureUniform_Read to match the Type_Verb style of GlslShader_ReadPreset. Its single caller in locate_pass_names has to change with it.

The tests should pin down two things. A preset whose first "textures" line is empty and whose second line names "late" must end up with no lookups. The existing eleven-name preset, with an extra "textures = late" line appended, must still yield its first ten names and nothing from the later line. A check that ".glsl" alone reads as a single file would also be useful.